When a table is printed to an msys or cygwin terminal, the program does not size it to the visible window. Output that is judged to be a terminal should still be fitted to the console window the process is actually drawing on. Otherwise wide tables wrap or get cut badly in those terminals.

Today stdout_terminal_width returns nothing unless stdout_is_terminal() holds. When it does, it reads the window through GetConsoleScreenBufferInfo on the STD_OUTPUT_HANDLE handle and takes srWindow.Right minus Left plus one. Under msys or cygwin terminals, programs run with a console of their own, but their standard output can be a pipe to the terminal. A pipe has no screen buffer, so the call fails and we end up with no width. I'd rather open "CONOUT$", the process's own console, with read and write access and shared read/write, ask it for the buffer info, and close the handle. If that open or query fails, I fall back to the standard output handle as before. A width of zero or less still yields nullopt.

The console test also needs stronger checks. Wine draws with its own escapes (cursor on/off, erase to end of line, cursor forward), so the test should interpret them into screen lines, report any unknown sequence, and pin that every line fits within the 60 columns. Separately, trimming trailing white space from os_error_text can use unicode::trim.